The GUI tests for placing and selecting elements can fail at random. After a canvas click, they pause for a fixed 20 ms and assume the frame is already showing the new or clicked element's pane. On a slow or loaded machine that pane may not be up yet, and the next step then acts on the wrong pane. The tests should wait until the pane for that element is shown, so they pass reliably on any machine.

The placement helper triggers the tool and clicks the viewport. It then checks that the element list grew by one, calls QTest::qWait(20), and returns the element at index `before`. The label-counting test does the same when it clicks the number element to select it. Nothing confirms that the frame has switched its pane to that element. The fixed delay is a guess, and the next step drives the pane's controls. If the event that shows the pane has not run yet, those controls belong to the previous element.

I'll take the placed element right after the click. If it exists, I'll use QTest::qWaitFor with a 10000 ms limit until frame->ShownElement() equals it, wrapped in EXPECT_TRUE so a timeout is reported rather than ignored. After that I'll call QApplication::processEvents() so layouts and repaints catch up. When no element was placed, I'll skip the wait, since the EXPECT_EQ on the count already fails, and return nullptr. I'll make the same change for the selection click and in the sibling fixtures that share this pattern. A fixed longer sleep would only make the race rarer while slowing every run.